The main window class names its controls, timers and handlers after the designer's numbering: Image1, Label5, Timer2, ComboBox1Click, Image14Click and so on. Reading or changing it means keeping a map in your head of which number is the play button, which label is the bit rate and which timer drives the replay. The members and handlers should carry names that say what they are and do. The window must look and behave exactly as before, and every control's object name must stay unchanged, because tests find controls by those names.

Right now TForm1 holds raw pointers named after the designer: Image3 for the header, Image6 for the analyser bezel, PaintBox1, Label1 for the dashed placeholder, Label10 and Label11 for date and time, Label3/4/5 in the playing box, Timer1/2/4/5, SelfUpdater1, PopupMenu1. The handlers follow suit: Image1Click is Play as the user presses it, Image4Click is Stop, and Image10Click through Image17Click run the user panel. Comments such as "// homepage" beside Image7Click are the only clue to what each one does. I want the names to carry that meaning so the comments can go.

I'll rename members to trailing-underscore descriptive names (playButton_, stopButton_, rateLabel_, directoryCombo_, volumeSlider_, analyserTimer_, replayTimer_, clockTimer_, blinkTimer_, selfUpdater_, settingsPopup_). Handlers get an On…Clicked/Chosen/Toggled/Timer form: OnPlayClicked, OnDirectoryRowChosen, OnVolumeChanged, OnReplayTimer. FormCreate, FormShow and FormClose become StartUp, LoadOnFirstShow and SaveBeforeClose, which say what they do rather than which event they hung on. label5_before_reconnect_ becomes rate_before_reconnect_, and its comment names rateLabel_. The objectName strings passed to MakeLabel and setObjectName stay as they are ("Image6", "PaintBox1", "Label1", "Image3"), and I'll note on the member block that tests look up controls by those names. Renaming the object names too would be more thorough, but it would break every lookup for no gain.

A few members can go rather than be renamed. header_sources_ exists only so CreateHeader can show the initial picture. CreateHeader can instead find that source label by its object name, taking the name from InfoOf(kInitialBackground).picture, rather than hard-coding index 1. That also stops the "Blue" choice from living in two places. English1Click, German1Click and Russian1Click each just forward to ChooseLanguage, so WireMenu can connect the actions straight to ChooseLanguage with a lambda, as it already does for the backgrounds. The proxy line edit, the direct-connection checkbox, Label8, BitBtn4 and cbDirectConnectionClick appear to belong with proxyPanel_. Whether anything in the window still touches them needs a look before I drop them. GroupBox4 becomes userPanel_.

The ListButton enum currently sits in an anonymous namespace in the user-panel source, while list_buttons_ is a std::array of 7 sized by a bare literal. I'll move the enum into the class, add kDetails for the seventh button and a kListButtons count, and size listButtons_ by it. The array and its indices then can't drift apart, and other source files that build the buttons can use the same names.

Every source file that uses TForm1 has to follow: the constructor calling StartUp, CreateControls and CreateHeader, WireUserPanel and the panel handlers, WireMenu, and wherever the timers, playing-box labels, updater callbacks and directory combo are used. Comments that name the old identifiers, like "FormCreate translates the whole window", need updating too. The SettingsMenu fields (menu_.PopupMenu1, ShowDate1, ChannelListExport1) keep their names for now. Renaming those is separate work, and settingsPopup_ just takes menu_.PopupMenu1.

The change is purely behavioural no-op, so the existing tests are the check. They find widgets by object name, so they must still pass with no edits. That shows the names the tests look up were kept. The header should still show the same initial picture, which a test can confirm by comparing Image3's pixmap against the initial background's source label. The language menu items should still switch language, and the user-panel buttons should still trigger add, delete, edit, delete all and move up and down in that mapping.